The scheduler page in device settings looks cramped at the window's smallest size, and there is no easy way to see how it looks there. When I point QM_SHOT_DIR at a folder, the existing test should save a picture of the filled-in page at that size, so its design can be reviewed.

The scheduler test already builds the form, fills the page, edits the channel hold time and checks that btnUpload is enabled and that Channels->Cell(3, 2) reads "33\t75". After that it waits for the keep-alive. Nothing in it lets anyone see the result. I am reworking the page's layout at the same time: the channel editor moves below the table so the table keeps its full column widths, and lbAutoSave gets a minimum width so the row does not jump when the countdown appears. I need a repeatable way to look at the minimum-size case.

I put the capture right after the edits, so the picture shows a filled table and a pending edit. It is gated on QM_SHOT_DIR, so ordinary runs skip it. When it runs, I resize form to minimumSize(), call processEvents so the layout settles, then grab and save device_scheduler.png into that folder. It asserts nothing, so the test still passes or fails on behaviour alone. The capture happens before the keep-alive wait, so lbAutoSave may still be blank in the picture. The return value of save is ignored, so a missing folder just produces no file.